Every status snapshot currently carries its own full copy of the service configuration, so each snapshot or setter result copies all settings. Snapshots should instead share one unchanging configuration until something actually changes, and everything that reads snapshot configuration should keep working.

Today the status that `snapshot()` and the setters return holds `config` by value. Every snapshot therefore copies the whole settings tree: animation config, serial devices, USB lights and the MQTT block. I plan to have the status hold the configuration through a shared pointer to a const config. The runtime builds a new one only when a setter changes something, and snapshots share it otherwise. Keeping a value and just copying less would break the guarantee, pinned by the `SnapshotsNeverChangeAfterTheyWereTaken` test, that an earlier snapshot never changes. Sharing an immutable object keeps that guarantee for free.

Every caller that reads `config.` from a status has to switch to `config->`. That covers this MQTT test and probably the runtime, bridge, USB light and session settings tests. Here the edge case is the password. `mqtt_settings()` must still return the real password, while the shared snapshot copy keeps it redacted, with `password_set` true and `password` empty. The test should keep asserting both sides after `set_mqtt`. The comparison of `load_settings` against `snapshot().config` in the session tests also needs a look.